The Q-275 terminal does not track unsaved configuration edits. An edit saved from an editor window can be lost without warning when the user creates, opens, reads, closes the configuration or quits. The title also never shows the current file name. Wanted: the title shows the program name, the file name and a mark while there are unsaved changes. Replacing or closing a changed configuration asks whether to save, discard or cancel. A cancelled or failed save stops the action.

Right now `writeFile` returns nothing. It reports open and write failures through `warnFile`, so `save` and `saveAs` cannot tell their caller whether the configuration actually reached its file. `shut` drops `curFile` and closes the configuration without asking anything. `setCurrentFile` only replaces `curFile`. The window title is set once in the constructor and never names a file. Warnings use `windowTitle()`, which would pick up the file name once the title carries it, so message boxes need the plain program title instead.

I'll keep a `changed` flag and expose `hasChanges()` as config && changed, so having no configuration means having no changes. `setChanged` will drive Qt's window-modified mark through a "[*]" placeholder in a title built by `showTitle`. `setCurrentFile` and `shut` call `showTitle`. `saveConfig`, `saveConfigAs` and `writeFile` become bool so `settleChanges` can refuse to go on when the save dialog is cancelled or the write fails. The failure warning moves into a `saveFile` helper. `shut` and `askClose` consult `settleChanges` before discarding. A test run keeps the change mark. A successful board write clears it, so I store the last written image in `written`, probably to compare once the write finishes. I override `changeEvent`, probably to refresh the title when the window's state changes.

Tests should pin down the whole path. An editor save marks the title, a test keeps the mark, and a write clears it. Saving names the file in the title. A read or a close over changes asks the "Конфигурация изменена. Сохранить изменения?" question. Closing the program with changes stays open on Escape and when the save dialog is cancelled.